The rotated-path drawing test reaches its rotated, zoomed picture by chaining two moves and then writing `angleFrom` directly on the picture. Hand-set state can hide a real fault in how a turning move finishes. The test should reach that state through the ordinary picture API alone. It should also confirm the picture has really settled before it measures the drawn rectangle.

Today the test shows the picture and starts a move with `turn.angle = 3600` but no zoom (`kNotGiven`, 0). It calls `Update` twice, then issues a second `Move` with the angle not given and zoom height 200. Finally it forces `Find(1)->angleFrom = 0` before `DrawAll`. The 80 by 40 checks therefore say nothing about whether the engine itself leaves the picture upright once the turn ends. They only show that drawing works after someone resets the angle by hand.

I will give one `Move` that carries both the turn and zoom height 200 with `kZoomHeight`, then run `Update` three times. That covers the two-frame move plus a frame to settle. Before drawing, I will assert `framesLeft == -1` and `angleFrom == 0`. Using `ASSERT` keeps the size checks from failing with a misleading message if the picture has not come to rest or its angle is not back at 0. The 80 by 40 expectations stay as they are. If the angle assertion fails, the engine's handling of a finished turn probably needs a look rather than the test.